When xboard sends a level command whose increment is a fraction of a second, such as "level 0 0:05 0.05", the engine drops the fraction and plays as if there were no increment. In fast games the search then budgets the wrong clock. The engine should honour fractional increments. Bad increment text should still leave a sane clock.

Right now cmdLevel reads the increment argument with toNumber, which follows atoi: it takes the leading digits and ignores everything after. So "0.05" becomes 0, and "12" works only because it is whole. The base time already copes with the "min:sec" form by splitting at the colon, but both of its parts still go through toNumber, so the increment is not the only field that would lose a fraction. I'll read the increment with a separate seconds parser, toSeconds, declared next to toNumber. It accepts a whole number or one with a fraction and returns 0 for anything else. It must never return a negative value, infinity, or anything beyond a year, because the result feeds straight into the clock. I won't change toNumber itself, since other commands depend on its integer, atoi-style behaviour.

The test should check the clock the search actually uses, session.settings.limitsFor(session.game), after "new", the level command, and another "new". Fractional, whole and moves-to-go cases must come out in milliseconds. A negative increment, "nan" and "1e400" must each give a zero increment while the base time stays correct. The test restores the saved settings at the end.